Reading a whole file into memory fails only for folders and special files. A regular file that is huge, even a sparse one that takes no disk space, is still taken on, and the engine tries to allocate its full size. Such files should be refused up front with a clear failure and a log message. Scripts, script loads and file copies should fail cleanly instead of exhausting memory.

Today ByteStream::LoadFile refuses folders and things like /dev/zero, because only regular files open for reading. A regular file of any size still passes, and the whole-file read then sizes its buffer from the reported length. A multi-gigabyte sparse file therefore triggers an enormous allocation even though it costs nothing on disk. The fix is to read the size first, the way f.Size() already exposes it, and refuse when it is over a fixed cap before any buffer is made. Whatever sits above that read should fail the same way it does for a folder. Capping during the read would still commit memory first, so the check has to come before it.

I am introducing kMaxWholeFileSize for the cap. The test makes a sparse file of exactly cap plus one by truncating an empty file. It checks that the file still opens for reading and reports that size, so Size() must not be clamped and large offsets must be handled. It then checks that LoadFile returns false. Callers such as runscript and ge_copyfile should probably log "cannot read" or "too large" messages, and the engine-level test expects those.